The application logic decides for itself which concrete document model to build for each kind, so it is tied to every model. Callers such as the CLI, the desktop front end, the tests, the benchmarks and the fuzzers should supply the way documents get made. This lets the logic stay model-agnostic.

Right now cEstimatorAppLogic is constructed with only a platform and a profile path. Internally it probably reaches for a document factory to turn a DocumentKind into a cModelDoc, and that factory lives under app/. I'm moving the factory into a separate documents module and having every caller pass it in as a third constructor argument, such as &CreateDocument. The logic then names no model. Another approach would be a registration call on the logic. A constructor argument is simpler because the logic cannot exist without a factory, so there is no half-configured state to guard against.

This Rayleigh examples test builds the logic directly. It has to include documents/cDocumentFactory.h and pass &CreateDocument, or it stops compiling. Its check is unchanged: saved and reopened examples keep their figures. The new factory test in the app-logic suite covers the behaviour. The factory receives the logic's own context and the kind written in the file. A file of no kind never reaches the factory.